Saving a JPEG over a path that is not a regular file does damage today. If the target is a FIFO, or a symbolic link to one, or a link to a device, the save still succeeds, and the rename replaces that special file with an ordinary JPEG. Only a regular file should ever be replaced. Anything else should be refused with CannotOpen and left exactly as it was. Callers that write files whose names the program chooses itself also need a way to refuse a symbolic link someone planted at that path. This matters because a stray link could otherwise redirect the program's own writes.

Today saveJpeg checks the target with targetIsReplaceable, which refuses only a directory and a read-only file. QSaveFile then writes a temporary file beside the target and renames it over the path. That rename swallows a FIFO, and a link to /dev/null or a FIFO would have its resolved target replaced in the same way. The `option` parameter is reserved and ignored. I'm changing targetIsReplaceable to take the option and to refuse any existing target that QFileInfo does not report as a regular file. I'm also refusing a dangling link, because the write would otherwise create its target somewhere unexpected. Under the new NoFollow flag in the header, any symbolic link is refused. QFileInfo follows links for exists() and isFile(), so a link to a regular file is still allowed by default; only NoFollow rejects it.

Checking before opening is cheaper than finding out after the encode, and it follows how the function already refuses directories. The documentation in the header needs to describe the regular-file rule and the option flags.

In the encoder test I want to pin down three things. Saving straight to a FIFO fails with CannotOpen. Saving to a link that points at that FIFO fails the same way. Saving with NoFollow to a planted link that points at the fixture's kept file also fails. Afterwards the FIFO must still be a FIFO, the planted entry must still be a link, and the scratch directory must hold exactly those three entries, so no temporary file is left behind. The fixture's own folder must still hold only the old file. The test needs QFile for encodeName and decodeName to build the byte paths for mkfifo and symlink.